In the fake dialog manager, a modal dialog is only answered up front and then closed with one click. A test cannot drive a modal step by step and let a button close it when the dialog's callback answers a click with an item. Each run also keeps values, placement and size left by the previous run. Modal runs should start fresh from the resource and close the way a real modal does.

Right now RunModal reuses the cached Dialog as it was last left, so item values and the client size carry over from run to run. It sends MsgInit, asks the answerer for a closing item, and always sends MsgClick with that item before MsgClose. ClickItem sends MsgClick and returns the callback's result, but for a modal that result does nothing. So a scripted answerer that clicks a button inside the dialog cannot end it. I will add a closingItem field on Dialog. ClickItem sets it when a modal that is still open gets a nonzero answer to a click. RunModal rebuilds the items and size from the module, then resets it before MsgInit, and then takes closingItem as the closing item without sending a second click. I keep an explicit field instead of overloading abortRequested, because the answer carries which item closed the dialog.

The scenario side needs a script-dialog verb. It plays steps until the dialog closes, is closed by a click, or aborts, and it reports an error if the dialog is left open. Tests should pin down that the closing item equals the callback's answer, that the click is not sent twice, that MsgClose still arrives with that item, and that a second run sees the resource's defaults again.